The playtest autopilot flies worse than a human in some ways and better in others, so its runs say little about real difficulty. It flies straight into boss lasers, because a beam is only noticed once active and then as a small moving object rather than the band it really covers. It also reacts to every bullet the instant it appears, and it has no idea whether it is in a boss fight or the boss's pinch, so it cannot pace its special stock. The field it reads should give it what a player sees: whole beams, how long each threat has been visible, and the boss situation.

Right now FieldReader gathers threats from each skill's attacks. Anything not in STATE_ACTIVE is skipped. Straight attacks carry their exact velocity and acceleration and are pushed straight into the view without being remembered between reads. Everything else goes through addGuessed, which takes the box from threatOf, sets kGuessSpread and guesses the step from the position in `last`. addBox repeats that lookup and remembering for boss hit parts. The two copies differ slightly: the remembered position is stored in an int Seen, so a threat with fractional coordinates gets its guessed step rounded.

A LazerObject falls into the guessed path, which is wrong twice over. While it is in STATE_STANDBY it is invisible to the pilot, though it is about to fire. When active it appears as whatever box its own coordinates give, with a step guessed from frame to frame, instead of a band across the field at full thickness. A player reads a laser by its row and gets out of that row, and the pilot should be able to do the same.

I want one path that every threat passes through. A private push takes a key, the threat, and a flag for whether to guess the step. It always counts an age: one more than the age stored for that key on the last read. A first sighting keeps the Threat's default age. Seen becomes doubles plus an age. addGuessed and addBox call push with guessing on. Straight attacks call push with guessing off, so their true velocity stays as it is but they get an age too. That age lets the autopilot ignore threats younger than its reaction time, and it needs every kind of threat to carry one, not only the guessed ones.

For lasers I add addLaser and catch them before the STATE_ACTIVE filter, accepting both active and standby. The vertical extent is the saved top and bottom scaled by getThicknessMax, clamped to at least 1 with std::max so a zero thickness still yields a real band. Horizontally, a direction of 1 or more runs from 0 to x plus getHitRight; otherwise the band runs from x plus getHitLeft to view.width. I centre the threat on the midpoint and express the box edges relative to it, and push it without a guessed step so it stands still. The planner then has to judge a wide box by its nearest edge rather than its centre. The planner tests already cover that with a beam centred far to the right of the player that creeps up onto her.

Two boss flags go into the view. bossFight is true when the scene's phase is stage::kBossApproach or kBossBattle, which needs the StagePhase header. bossPinch is true when the boss is in STATE_PINCH. The autopilot uses these to hold back its kintuba stock before the boss and to refill earlier in the pinch. The header also needs a forward declaration of LazerObject and declarations for addLaser and push.

Tests should check several things here. A standby laser appears as a threat. The band spans from its edge to the field's edge at full thickness, and has no step. The age of a threat seen on consecutive reads goes up by one each time, and restarts for a new object. Straight attacks keep their own velocity. bossFight and bossPinch follow the scene phase and the boss state. The autopilot tests that read age and these flags set them by hand and do not rely on any of this.